Writing numbers out and reading them from work files both cost too much on the normal path. FormatNumber produces 15 significant digits, rounding exact halves to the even neighbour, but it rounds in slow decimal arithmetic even for ordinary magnitudes. RequireNumber takes a ready-made description of the place and a set of error facts, so every caller builds the report text for each item it reads, even though almost all reads succeed. I want both paths faster, with every formatted number byte-for-byte what it is now and every error report unchanged.

Today `RequireNumber(text, where, failure, facts)` takes `where` as a string_view and `facts` by const reference. Callers such as `NumberPiece` take a `where` string built first ("work file item N" plus the quoted item), and add " position " plus a formatted index only once `ParseNumber` has failed. `NumberPiece` already tries to dodge part of the cost by calling `ParseNumber` itself and only then falling through to `RequireNumber`. That parses twice on failure, and it still makes callers assemble the facts and text by hand. The header even notes that the facts are copied only when it throws, so the cost that remains is the text.

I am making `RequireNumber` a template that takes two invocables, `where` and `facts`, and calls them only after `ParseNumber` fails. The throw moves into a separate `[[noreturn]] ThrowNotANumber`, so the template stays small. I could keep a string parameter and have each caller pre-check as `NumberPiece` does, but that pushes the same duplication into every call site. With lambdas, a successful read builds nothing. Work file code can then carry a small place object that makes its `Where()` and `Facts()` on demand, and `LastDigit` can use it too. Other callers of `RequireNumber` across the project still need a look, because they all have to move to the new signature.

For `FormatNumber`, a double is m·2^e, so scaling by 10^k to reach 15 digits is an exact fraction. If it fits in unsigned 128-bit arithmetic, its quotient and remainder give the digits and a half-to-even decision with no error at all. I keep the project's own rule rather than handing the output to `std::to_chars`, and where the fraction will not fit, the existing general path still does the work. That covers magnitudes below about 10^-7, those far above 10^15, and subnormals. `Decimal` stops holding a `std::string` and keeps a fixed 15-character buffer with a count, so the fast path allocates nothing.

Several edge cases need care. The first digit's place comes from an estimate of log10 of the top bit, and that estimate can be one too low near powers of ten, so the fast path has to allow a second try with the place one higher. A tie at the 16th digit must go to the even neighbour. A round-up can carry into a new digit, as 999999999999999.5 does, so that case has to be handled. Trailing zeros are dropped, negatives keep their sign, and zero has no digits.

The test pins this against an independent oracle. A helper asks `std::to_chars` for scientific notation with 14 digits after the point, which is correctly rounded. It strips trailing zeros and lays the result out in fixed notation, and it gives "0" for a zero of either sign. The inputs cover a few hundred thousand random bit patterns with non-finite values skipped, decimal fractions and scaled integers like drawings hold, and n+½ ties for 15-digit n, also scaled by 1024 both ways. They add the 50 neighbours on each side of every power of ten from 10^-30 to 10^40, and max, min, denorm_min and a few hand-picked values. Each value is checked with both signs, and a failure prints it in hexfloat so it can be reproduced.

The existing `RequireNumber` test moves to the lambda form and still expects the type mismatch naming "parameter 5 (extensionGap)". I also add a success case, "2.5" returning 2.5, where the `where` lambda only returns "unused", to show that success yields the value.